Startup settings currently fail quietly in ways that reach the wrong database. If Ayarlar.ini or the program folder is read-only, a workstation whose Connect/Host names another server keeps using that server, because the start cannot rewrite it. A misspelt Connect/Engine probably falls back to a local SQLite file instead of being reported. A Database, UserName or Password value that fails to decipher silently becomes empty. Startup should instead use the default server whenever the stored host is not the accepted one, even when nothing can be written. An unknown engine name or an undecipherable credential should be refused with a message that names the Connect key at fault.

Today `sunucuyuZorla` rewrites Connect/Host to `VarsayilanHost` whenever the stored value differs from `KabulEdilenHost`. Everything afterwards assumes that write succeeded. `adresOku` and `istemciTakmaAdiniYaz` both read Host straight back from the ini and decipher it. On a read-only installation the write has no effect, so the rejected server's name flows into the connection address and the client alias anyway. The rule only holds when the file can be written, and it has to hold regardless.

I'll put the rule in one small reader, `zorlanmisHost`. It returns the stored Host if it equals `KabulEdilenHost` and `VarsayilanHost` otherwise. Both `istemciTakmaAdiniYaz` and the non-local branch of `adresOku` go through it, and the Host_Local branch keeps reading its own key unchanged. The write in `sunucuyuZorla` stays, since it fixes the file where it can. `IniYaz` already leaves an unchanged value alone, and I'll say so in a comment so nobody drops the write or relies on it. The other option was to make the write fatal when it fails, but that would stop a common read-only installation from starting at all.

For the engine, `motorAdindan` now yields an optional. `VeritabaniMotoru` has to throw `AyarHatasi` naming Connect/Engine and the trimmed value when that optional is empty, rather than letting a typo such as "postgres" become a local file. An absent or empty value must still map to SQLite, and case and surrounding spaces must still be tolerated. That behaviour lives in `motorAdindan`, so I need to check it there.

Credentials get the same treatment. `Coz` already reports validity through its `gecerli` out-parameter. A private helper `cozulmusDeger` will return an empty string for an empty stored value and otherwise throw `AyarHatasi` naming the Connect key if deciphering fails. Three public readers, `VeritabaniAdi`, `VeritabaniKullanicisi` and `VeritabaniSifresi`, wrap `FDatabase`, `FUserName` and `FPassword`. Callers such as `uygulamaBaglantisi` switch to these readers instead of calling `Coz` on the raw getters. That lets them distinguish "absent" from "damaged" and reject empty required values by key. The header needs the new declarations. `<optional>` and the place `AyarHatasi` is declared still need a look for includes.

The tests should cover several things. The engine test needs absent, empty, mixed-case and padded names resolving correctly, with "postgres", "mysql" and "pgsql" each raising an error that mentions Connect/Engine and the bad value. The credential test needs each of the three readers to return empty when absent, round-trip an enciphered value, and raise an error naming its key for both plain text and corrupted ciphertext. A read-only settings test should confirm that a foreign Host resolves to the default address without any write, while the accepted host is kept as it is.